When an application starts or stops producing sound, its session does not pick up the new audio process, or drop the old one, until the next periodic refresh. That delay is noticeable: a freshly launched app's audio escapes its session for a moment, and a process that has ended lingers. The model should react to changes in the system's process list as soon as they happen. The periodic refresh should remain as a fallback.

Today Model's constructor loads settings, calls refresh() once, and relies on scheduleRefresh() to poll on a timer. Nothing tells it when the audio system's process list changes, so any new or vanished process waits for the next tick. The audio layer is gaining addPropertyListenerBlock and removePropertyListenerBlock. I can register a block on kAudioObjectSystemObject for kProcessObjectList and trigger a refresh from it. Shortening the timer would also cut the delay, but it would poll constantly for something the system can simply announce.

The block runs on whatever thread noticed the change, possibly inside a call into the layer, and it must not call back into the layer. So it only posts to mainQueue, and refresh() happens there. Notifications often come in bursts. To collapse them, a shared atomic flag lets only the first one post; the posted task clears the flag before refreshing, so a change that arrives during the refresh queues another. The task holds a weak_ptr to self_ so it does nothing if the Model is already gone. If registration fails, I null processListener_ and leave the timer in charge. The destructor removes the listener only when one exists, and removal guarantees no new call begins afterwards. The block captures the queue by reference, which is probably fine because the Platform outlives the Model, but that needs a check.

A test should add a process through SimulatedAudioSystem and see one refresh run on the main queue before any timer tick. Several quick changes should produce a single queued refresh. Destroying the Model should remove its listener.